Calling an engine method from Lua with more values than it takes is refused today. The call is logged as "<name>の引数が不正です" and gives nil. This breaks ordinary game code. `string.gsub` returns the text and a count, so passing its result straight to a method such as `self:var` or `self:debug` fails, even though any Lua built-in would simply drop the count. Every method of the engine object should follow Lua's own rule: use the values it takes and ignore the rest. Arguments of the wrong type should still be reported as they are now.

The bridge's method thunks check how many values a call brings. When there are more than the method takes, they treat the call as a bad argument, log it under the method's name and return nil. The class comment for CLua states this rule outright, and there is a private note that the thunks report too many values as a bad argument. The tests pin the rule down as well: `BadArgumentsAreReportedUnderTheMethodsName` lists `self:var('1', '2')`, `self:now(1)`, `self:loadFromMemory('', 1)` and `self:clearSurfaceLoadQueue(true)` as refused calls.

That strictness goes against how Lua works, and it breaks real idioms. A game that writes `self:var(s:gsub(...))` passes a second value, the count, and gets nil back instead of the variable. Such a script has nothing wrong with its argument; it just relies on Lua dropping what is unused. I don't want a rule that games must wrap every multi-value call in parentheses. So the arity check goes. Each method reads the argument slots it needs and ignores anything beyond them. The type checks on those slots stay exactly as they are, so `self:isPush('13')` and the other wrong-type cases are still reported.

The other option would be a flag that keeps the check for some methods, or a warning without a refusal. Both would keep a behaviour Lua programmers don't expect, and both would still spam the log for correct code. Dropping the check in the shared thunk is simpler, because every method shape goes through it. Once the thunk no longer needs a special case for counting values, the forward declaration of TLuaClass and the private note about it in the header can probably go too. I still need to check what else refers to them. The class comment changes to say that methods ignore further values, as Lua's own functions do.

Edge cases matter because the methods come in several shapes. Some take nothing (`now`, `random`, `getFrameNumber`, `getScriptStatus`), some take a string (`var`, `file`, `debug`, `isFileExists`), some take a number (`isPush`), and some take a table (`convertEncoding`, `getScriptBlock`, `tag`, `enqueueTag`, `setEventHandler`, `setScriptStack`). `clearSurfaceLoadQueue` takes nothing. An extra value of any type after any of these must be ignored, and that includes a table followed by a string. It also includes `tag` called with a string built by gsub. That case matters because a tag's parameters once went in a second value and are now refused there. I need to look at how that path is handled so that a gsub count doesn't revive it.

In the tests, the four too-many-values cases leave the bad-argument list. A new test covers every method shape, each called with one value too many. I'll add a small helper, `gameEvaluating`, that wraps each expression in its own function run by its own `calllua` after the script. A companion `result` reads each outcome back. The existing bad-argument test can share these helpers. The new test seeds `[var name=x data=7]` and expects `self:var(('y'):gsub('y','x'))` to give "7". It also checks that no log line contains "の引数が不正です". Beyond the return values, it checks the side effects. "Lua: a/b" should be logged exactly once, `t.q` should read "6" after `enqueueTag`, and the OnSave handler should be "saved" after `setEventHandler`.

I'll also tidy another test in this file that counts refused goto lines by hand. It can use an overload of `countLines` in the test support header that matches a line's start and then text further on.